When the preview runs the care-level conversion on a scratch copy, the user's overview is first copied row by row into a second overview on that copy. The run should instead work straight from the rows the user sees, marks and chosen grades included. It must not list or duplicate the copy's residents again.

Today runCareOnCopy builds a fresh CareOverview on the scratch client and calls adopt(), which reopens MT1 and copies every row of the user's overview into it. It first checks that the field counts match. Only then are checkBeforeRun, rowsDifferingFromLaw and run called on that copy. The extra table exists only so that choices() can be read from it. I would rather have a free function, overviewChoices, that turns any MT1 into ResidentChoice rows by field name, in the table's order. CareOverview::choices then delegates to it, and adopt goes away. The cached number_, name_ and firstName_ indexes also go, since only choices used them.

The preview then drives a CareLevelConversion directly: open() when an overview exists, otherwise load() as the wizard does. open() no longer reads stays, so anything that needs them probably still needs a look. The field-count guard disappears, so overviewChoices has to tolerate an unexpected table. A test should pin that the preview rows and run results come from the user's marks and grades, in overview order.